When the program runs in Italian, the Go to Note/Bar window still carries the English title "Go to Note/Bar", even though its prompt and the Edit menu item that opens it are already Italian. The window list and screen readers therefore announce it in the wrong language. The window should take the name of the menu item that opens it, in whichever language is in use.

In gotoWin's constructor the title is a fixed English literal, "Go to Note/Bar", so switching languages leaves it untouched while the prompt follows the language. The menu item's text already lives in the language tables as tidbits::kGoBar(). A second key just for the title would be a separate translation that could drift from the menu wording. The window is meant to be named as the item that opens it, so I reuse that text. Menu items that open a window end in "...", which a title should not show, so I drop a trailing "..." when it is present and leave any other text as it is. Because the lookup happens when the window is built, each opening uses the current language.

The test goes in this file's window tests. For "en" and then "it" it sets the language, opens the window on a small score and checks windowTitle(). It expects "Go to Note/Bar" and "Vai a nota/battuta", and checks the prompt ("Go to Note #" and "Vai alla nota n. ") against the same case. It closes the window with PushButton2 and processes events before the next case. At the end it resets the language so later tests start in the default. I should also update the file's header comment to mention the title.